The device-link worker source doesn't match the formatting the rest of the project is being brought to. That style uses a wider line limit, four-space indentation, Allman-style braces, and one statement per line in switch cases. The file still has code wrapped at a narrower width, with continuation lines aligned under operators or open parentheses. It also has an empty constructor body spread over two lines. I want it reformatted to the shared style so the tree reads consistently and formatter runs produce no noise. No behaviour should change.

Today the worker's code works, but its layout follows an older, narrower wrapping. In OpenSerial the baud-rate selection is broken across two lines, with the fallback aligned far to the right. The timeout-doubling expression in Identify is split the same way. In Poll, the Mbus_Read03 call wraps its arguments early, and the state_->Update call with its lambda runs past the limit on one line. The constructor ends with an empty brace pair on two lines. Other files are being brought to the same formatter settings at the same time: the serial test's ioctl shim, the transaction code, the parameter reader, and the header that declares Mbus_Read03 and the speed enum. This file needs the same treatment so it doesn't stand out.

I'll apply the formatter rather than hand-edit, because that is the only way to stay consistent with those other files and avoid churn on the next run. The effect is that short expressions move to a single continuation line after the assignment, and long argument lists pack to the wider limit. The Update call breaks before its lambda, and the empty constructor body collapses to a single pair of braces on one line. I'll keep the tokens identical.

The thing to be careful about is that nothing semantic moves. The speed clamp still accepts speedIndex from 0 through 5 and otherwise falls back to MBUS_COM_SPEED_9600. The timeout still saturates at the uint32_t maximum when it is above half of it. The Poll read still uses block.first, block.count, timing.pollTimeout and timing.pollAttempts, and it still stores values only when the result equals block.count. Since this is pure formatting, the existing tests should pass unchanged. The useful check is that rerunning the formatter over the file is a no-op and that the build is unaffected.